UTF-8 validation is implemented more than once. The console code has its own helper, the config code exposes another, and the env-file command has a hand-written copy. These can drift apart in what they accept. The project wants a single shared validator that every caller relies on, so all callers agree on what counts as valid UTF-8.

In the console argument parser, `parse_level` checks each token with `detail::is_valid_utf8` from the console-private `console/utf8.hpp`. An invalid token is skipped when the command sets `ignore_errors_`; otherwise it fails with `ErrorKind::invalid_utf8`. Configuration, cookies and the encrypter call `config::unicode::is_valid_utf8`, and the env-file command has its own `is_utf8` loop. Several copies of one rule invite subtle disagreement, for example over overlongs or surrogates. I am moving every caller to the public `str::utf8::is_valid` in `halvern/str/utf8.hpp`, and `config/unicode.hpp` keeps only the property lookups.

In this file I only change the include and the call. The lenient-skip and failure branches stay as they are. The console's private header probably becomes unused and needs a look before it is deleted. Tests should check that malformed tokens, such as overlong or surrogate sequences, still yield `invalid_utf8` and are still skipped for lenient commands.